The audio-thread feed that copies each block into an instance's stereo ring still interleaves the left and right samples one float at a time. Feeding is a second copy of every block, paid whether or not a call is active. It should cost about as much as a plain copy. The benchmark should also time the feed honestly, so its share of process can be seen.

Today effecttavona_feed works out the write position in the ring and splits the block where the ring wraps, at `first` frames. It then runs two scalar loops that write left[i] and right[i] into alternating slots, one for each side of the wrap. That interleave is the feed's whole cost, and it runs on the audio thread for every block. The file already has an SSE2 path, effecttavona_sample4 behind __SSE2__, so I add a small static inline helper to it. The helper loads four left and four right samples with unaligned loads, interleaves them with _mm_unpacklo_ps and _mm_unpackhi_ps, and stores eight floats. A scalar loop finishes the remainder and also covers builds without SSE2. The feed then calls the helper twice, once at ring + 2*at for `first` frames and once at the ring start for frames - first, which may be zero. The publish of wr with release ordering stays as it is. I use unaligned loads and stores because the caller's buffers and the position `at` carry no alignment promise.

The benchmark needs changing too. The pause/resume around reallocating the tap adds timer overhead that swamps a copy this small. Instead I allocate a fresh ring per iteration and time by hand the 16384/n feeds that fill it, using manual time. The new ratio lines print without a goal, and print_ratio now accepts a goal of 0 for that. A test should check that the output is identical to the scalar result across the wrap and for counts that are not multiples of four.